When a prompt text is blanked from a ComfyUI image's metadata, other copies of the same string stay readable. The text can appear again in the chunk's JSON, for example as a repeated node or a copy kept for the editor, and the workflow chunk also keeps copies. Every place that holds the exact text should be blanked along with it.

Today SetJsonValue records only the single span that JsonMember or WorkflowCopy found. For ComfyUI, ReadComfyUi looks up the copy in the workflow chunk by node id. That lookup suits a seed, but a prompt string can sit anywhere in the workflow, and the same string can occur several times in one chunk. I need a header-level helper that walks the parsed JSON and returns the span between the quotes of every string value that equals the text once unescaped. A plain substring search would also hit member names and "cats", and would miss escaped forms such as ca\u0074. Member names are skipped, and the walk stops at 64 levels of depth.

Numbers stay as they are. Another number can equal a seed by chance, so seeds are still matched only in the sampler's node. Empty texts and compressed chunks are skipped, because their offsets do not map onto the stored text. Broken JSON yields nothing, and so does any span that runs past the end of the text. The test should check that the match at offset 9 is the value and not the name, that the escaped match keeps its raw spelling, that "cats" is not matched, and that non-JSON input returns empty.